The pitch warnings only look at the frequency an fm note is heard at. An fm note whose carrier sits safely below half the sample rate can still throw sidebands past it, and those fold back as inharmonic partials. Users get no warning about this. The warning should name the note, how high the sidebands reach, the carrier and modulator frequencies and the index. It should also say which settings to lower.

Right now the note warning checks the heard frequency, the note tuned by pitchUp and ratio. It warns when that frequency is at or above nyquist, then above 20 kHz, then below 20 Hz. For fm, ratio used to come from op1's coarse and fine tuning. But op1 is the modulator. The compiler is now changing ratio to op2's tuning, the carrier. It is also gathering an FmSidebands fact into the track, keeping the synth whose sidebands reach highest. I'll add a branch right after the aliasing check. It computes the top from NoteToFrequency(note + pitchUp) times sidebands.top and warns under a new "sidebands" kind when that top is at or above nyquist. The branch sits in the else-if chain, so a note that already aliases gets one warning, not two. A note whose sidebands fold back isn't also warned as too high to hear. I'm keeping the sideband top as a multiplier of the note rather than absolute Hz, because the fact is per track and the note varies.

The message needs its own description, not the "heard at" text. It gives the note name and number, the sideband top, the carrier and modulator in Hz (note frequency times each multiplier), and the index to one decimal. It also tells the user which knobs to turn: modDepth, feedback, op1Ratio, or transposing down. Tests should cover these cases. C6 at modDepth 0.5 and rate 8000 gives 5560 Hz with index 3.3. The same setting two octaves lower stays quiet. A light index stays quiet. A modulator four times the note is named. An op1Ratio change alone with no modulation no longer warns.